The shell tests change environment variables by calling Qt's environment functions directly. Other test files now go through the project's shared test support for this, and the shell tests should too. That gives the suite one place that governs how a test sets or clears a variable, so changes are not made behind that support's back. The shell tests must behave exactly as they do now: the recorder finds its record file and exits with the requested status.

Today the fixture's SetUp calls qputenv to point MARLO_ARGV_FILE at m_record and qunsetenv to clear MARLO_ARGV_STATUS. ResultsWithAndWithoutWaiting then sets MARLO_ARGV_STATUS to "3", and ScriptPathStaysOneArgument sets it to "1", both with qputenv. These values are how the copied recorder program learns where to write its argv and which exit status to return. Elsewhere in the suite, direct qputenv and setenv calls are being replaced. In some places the change is scoped, in some it moves to SetUpTestSuite, and in some the case runs again in a fresh process, because a variable changed under running threads is a hazard. The shell tests should follow the same discipline rather than stay the odd one out.

The change here is mechanical. I include support/EnvironmentChange.h and use marlo::test::setEnvironment and marlo::test::unsetEnvironment. These take std::string, so the encoded path becomes QFile::encodeName(m_record).toStdString(). I keep the unset of MARLO_ARGV_STATUS in SetUp, since a status left over from an earlier test would otherwise make a later run exit non-zero. I don't need the scoped variable object or a rerun in a fresh process. As far as I can tell, these tests read the variables only in the child that Shell starts, not in threads of this process. That is worth a second look, though.

Whether the helper undoes its changes at teardown still needs checking in the helper itself. Either way, the existing expectations already pin the behaviour down: the record lists the arguments as written, the runs fail when the status is non-zero, and no stray files appear in the working folder.